When several protocols are overlaid, only the chosen temperature column of each is plotted. There is no way to see that column together with the other one, which in the register protocol is the set point, so judging how well a run tracked its target means flipping between "Рабочая" and "Дополнит.". Users want a checkbox (CheckSecond) that draws each curve's other column dashed, in the same colour and beneath the curve. It should keep working while curves are added, removed, shifted or shown in relative time.

Today ChartBoard hands ChartView only `curves`, one per drawn protocol, read from the current value column. SetValueColumn switches the column for every protocol at once and reads them again. The second column is therefore never on screen alongside the first. I add a `secondCurves` list to ChartView, plus SetSecondCurves and SecondCurves on the board. The board keeps a map from each CProtocol to its own CChart read from the other column. I prefer that to a second flag on every curve because the extra series needs its own points, which must follow the drawn set. A private SyncSecondCurves reads the missing ones and drops those whose protocol is no longer drawn. It has to run after add, remove, redraw and column changes, and after shift and relative-time changes so the x positions match the main curve. UpdateAxes must ignore these points so the value axis does not move when they appear.

On the plot side, SyncView draws the second curves first, on a new "second" layer below "main", with a 1‑px dash pen. ReducedGraph must stroke non-solid pens as a single polyline, or the dash pattern restarts on every segment. Tests should check that the set follows add and remove, that the axis maximum stays put, that a shift is mirrored in x, that turning the option off draws nothing, and that the dashed graph sits on the "second" layer with the other column's values.